Rules loaded from the quota file are stricter than the data we really have. A national provident down-payment floor has to be present even when it is unknown. A city bonus's percent or amount cannot be null. A bonus can give a percent while its rule stacks amounts, and the table accepts that with nothing said. A coefficient ratio above one is accepted. Households also need to supply these values themselves through `set`: a coefficient list, a share, a percent rate, and a bonus's value. Those need the same validation as the file.

Today ReadBlock is called with `national` true for the national block. That makes both dp_commercial and dp_provident required there, so a table whose provident floors are not yet known cannot be written honestly. The price limit already depends on those floors. When they are missing, the honest result is that the limit is unknown, not that the file is rejected. So I relax only the provident group to never be required, with a comment saying why. The commercial group stays mandatory nationally.

ReadBonuses checks only that exactly one of percent or amount is present, then parses whichever it is. Two gaps follow. First, a null value is parsed and rejected, although every other city value may be null to mean unknown. Second, nothing ties the bonus's kind to the stacking in force. A percent bonus under amount stacking is meaningless, yet it loads and later only leaves the cap unknown. I pass in the stacking: the rule's own if it has one, else the national block's, else nullopt, meaning not checked. I record `by_amount` on the bonus, accept a null given value as unknown, and report kPercentOrAmount on the given value when its kind disagrees. The error text carries the stacking key so the message can say which stacking was expected. Inside an amount object, a null single or family is likewise left unknown instead of failing as money.

Coefficients are shares of income, so a ratio above one is an error. I add `<= kRatioOne` to the shape test in ReadCoefficients so such an entry reports kCoefficient like any other malformed one.

Households can now override values through `set`, and that code lives elsewhere. It needs to validate a coefficient list exactly as the file does. Rather than duplicate the shape rules, I expose ReadCoefficientList as a thin wrapper over the anonymous-namespace ReadCoefficients. ValueOk also needs the new value kinds. kShare is a ratio no greater than one. kBonus is either a ratio or money, since the stacking may not be known at parse time; the stricter check against the rule happens when the household is checked against the table. kPercent parses to four decimals and passes plan::rules::RateOk. I should confirm the ValueKind enum and its messages gain these members, and that Bonus has a `by_amount` field. If the switch misses a kind, it probably falls through to false or draws a compiler warning.

Edge cases. A rule with no stacking falls back to the national one. If neither has stacking, no kind check is made, and the cap computation then reports stacking as missing. When percent and amount are both present or both absent, kPercentOrAmount still comes first, and `given` is not dereferenced on that path. A null given value skips the kind check entirely, because an unknown value has no kind to compare. A coefficient ratio exactly equal to one stays valid.

Tests should pin down several cases. A national block without dp_provident loads. A null bonus percent loads as unknown. A percent bonus under amount stacking, whether inherited or the rule's own, fails at the percent key with the stacking text. An amount bonus under additive stacking fails the same way. A null family amount loads. A coefficient of "1.01" fails while "1" passes. Finally, ValueOk should accept and reject the boundaries of kShare, kPercent and kBonus.